A document that opens fine cannot always be saved back. When its full path is near the system's longest allowed path, reading it works but saving over it fails, because the save needs a temporary file beside the document and that longer path goes past the limit. Separately, now that a write refuses a folder that turns out to be a link, Save As into a folder chosen through a link would be refused, although the user picked it on purpose. Any document that can be read should save over itself, and Save As should write where the chosen folder leads and leave the link alone.

My reading is that a save builds its temporary sibling, "<name>.pagewren-tmp" or a shorter name when the document's own name is long, and probably opens it by full path. The name-length case is already handled up to the folder limit, but the whole-path length is not: a document whose path is a few bytes under the system maximum gets a sibling path that is longer than the maximum, so save_over fails even though read_file succeeded on the same path. Since the write now opens the folder itself to check that none of its components is a link, I can create, write and rename the temporary file relative to that folder handle. Then only the per-name limit applies to it, which the shorter-sibling rule already respects.

The link check brings a second need. write_atomically now refuses a target whose folder passes through a link, with "파일이 있는 폴더가 링크로 바뀌었어요." That fits save_over, whose target was granted in canonical form. Save As is different: the dialog can return a path through a linked folder the user chose deliberately. Rather than loosening the check, I pass the chosen path through with_canonical_folder after the extension is completed and before the write. The result and the recent-documents key then name the real location, dir/real/new.hwp, and the link itself is never touched.

For the long-path test I need documents of exact byte lengths. A helper adds 200-byte folders while more than 250 bytes remain after the separator, then fills the rest with a name ending in ".hwp". I cover 4000, 4083, 4090 and 4095, where 4095 is the largest path the system accepts, asserting the length before using it. Each case delivers the open so the path is granted. It then reads the file back, saves over it, and checks that the new bytes are there and that the first entry in the folder is the document.

The Save As test points the dialog at "linked/new" under a folder symlink. It checks three things: the returned path is the real one with ".hwp" added, the bytes land in the real folder, and "linked" is still a symlink. I also still need to check that the window-state and recent-list stores, which write their own files, don't depend on following links in their folders, since the window-state tests expect a swapped folder to be refused.